When files are opened through openFiles (for example from the command line or a drop), a file whose opening is cancelled leaves behind an empty, unchanged note window. The Open menu item already closes that empty note. Batch opening should behave the same way, so stray blank windows don't pile up.

Today Open1Click creates a note with New1Click, calls openFile on it, and closes the note when openFile returns false, because the opening was cancelled. openFiles does something different. For each path it runs New1Click()->openFile(path) inside guarded and ignores the result, so a cancelled open leaves an empty note behind. The two paths do not match. A file that cannot be read is reported, and the header comment says its empty note stays. That part should not change.

I'll move the create-open-close-on-false sequence into one private helper, openNote, and call it from both Open1Click and the loop in openFiles. openFiles still wraps each call in guarded, so an error on one path doesn't stop the rest. Open1Click still records openFolder_ and openName_ first. I'll also declare openNote in the header and extend the comment on openFiles to say that a note whose opening was cancelled goes again.

A test should open several paths where one open is cancelled. It should check that exactly that note is gone and that the other notes stay.